When the notes file grows past the size the program is willing to read (64 MB), the notes window should not quietly treat it as empty. It should also never replace it with a file holding only the new note. Today the user gets no clear word about what is wrong with their file. The wanted behaviour: on opening the notes window, and again on trying to add a note, a message names the file, saying it is over 64 MB and that the program neither reads nor changes it. The file itself must stay exactly as it was.

The notes store in this test fixture works with paths held as UTF-8 `std::string`s. That is why the local `FileBytes` helper and the direct file checks go through `std::filesystem::u8path(program_.notes_path)`. The read side underneath is moving to a `FilePath` type and a read result that says why it failed: missing, unreadable, or too large. The old signature only allowed bytes or nothing, which cannot tell "too large" apart from "missing". That means `program_.notes_path` is now a `FilePath`. Every place here that converted it from UTF-8 has to build the `std::filesystem::path` from it directly instead. That covers the helper, the empty-note fixture write, the two `exists` checks in the quick-note test, and the read-only test that takes `.wstring()`.

I will not keep `u8path` around with a conversion back to UTF-8. The point of the new type is that the path never takes a trip through narrow text, and a test that re-narrows it would not exercise the path the program really uses. Building `std::filesystem::path` from the native form is the plain route, and the helper's signature follows.

The main addition is a test for the oversized file. I write a real note first, so the file starts with "[14.12.2026]". Then I grow it with `resize_file` to `kMaxReadBytes + 1`. On NTFS that extension is sparse and costs no disk, so the test stays cheap. One byte past the cap is the tightest case that must be refused. The exact-cap boundary belongs in the lower-level store tests, where a bounded read can take a small cap.

The expected text is built from the same path the program holds. It is narrowed with `platform::Narrow(file.wstring())` and wrapped as "Файл … больше 64 МБ: программа не читает и не изменяет его." I compare it whole, so the wording and the file name are pinned together. The test checks it twice. First it opens the notes window through `WM_COMMAND` with `kCmdNotes`, and a `DialogAnswerer` catches and dismisses the box. Then it fills in a date and text and clicks the add button, and the same message should come again. Each time I pump until a title appears, with a timeout, and pump a little more, so a stray second box would show up in `Texts()` as a failed comparison rather than hang the test.

Between the two checks, the window should still exist and its list should be empty, because nothing was read. At the end, the file size must still be `kMaxReadBytes + 1`, and its first twelve bytes must still be "[14.12.2026]". Together those show the add neither truncated nor rewrote the file. This matches what the store already does for an unreadable file: no replace at all. The other programs sharing the store probably need the same treatment. The settings tool's test names the file once at start and then falls back to its default server.

The rest of the work is outside this file. The store's read has to return the new result and stop at the cap. The INI layer has to raise on "too large" rather than act as if the file were empty. The window code has to turn that into the named message. The fixture's path fields have to become `FilePath`. Those pieces still need a look to confirm that every caller of the old `Exists` is gone and that no message path narrows the file name differently from the test.